The sound server's start latency (eight periods) is defined twice: once next to the other device defaults and once inside the audio library's sound server output. The two can drift apart silently. It should have one definition, owned by the sound server output, with its rationale next to it.

Today `latencyFramesOf` returns `kSoundServerStartLatencyFrames` for a sound server when no buffer length is given, and `kStartLatencyFrames` for other devices. The audio library's sound server code keeps its own private `kStartFrames`, eight times its 256-frame period, as the latency it asks for when none is given. The value exists twice; the explanation about the server's main thread exists once. I make the library's output class own it as a public `static constexpr std::size_t kStartFrames`, since that is where the behaviour lives. The literal is 8 * 256 because `kPeriodFrames` is private to the library's source file. I then drop both copies and read the class member from `latencyFramesOf` through a cast to int.

The header comment on `kStartLatencyFrames` should say that a sound server's stream uses its own start. The header the class is declared in needs `<cstddef>`. Any use of `kStartFrames` in the library's source outside the class's members probably needs qualifying, which I still have to check. The value is most likely unchanged if `kOfflinePeriod` is 256. A test should pin down that a sound server opened with no buffer length gets `SoundServerOutput::kStartFrames`, and that other devices still get `kStartLatencyFrames`.